Formatting a large source file spends too much time re-tokenizing each line. The line rules run one after another, and the delimiter-spacing rule in particular takes the line as text and hands back a new string. Any tokens the caller already holds are then stale, so the line gets tokenized again even when the rule changed nothing. The rule should work on a line the caller has already tokenized. It should update that line and its tokens only when it actually rewrites something, and its output must stay exactly what the current rule produces.

Today `delimiter_spacing_rule` takes a `string_view` plus a `TokenizerState` and returns a fresh `std::string`. The surrounding line-rule walk is moving toward reusable buffers and in-place rules: `blank_control_bytes` and `else_if_blank` now report whether they changed the text. A shared token vector is re-tokenized only after a change. A rule that always returns a new string cannot take part in that, because the caller cannot cheaply know whether its tokens still describe the text. So I am adding a sibling, `delimiter_spacing_in_place`. It takes the text by reference and the tokens that match it on entry, and it leaves them matching on exit. I keep the string-returning rule as it is for its other callers.

The body runs the same steps in the same order. With `settings.delimiter_spacing` on, a declaration statement that is not a continuation is handled in one of two ways. If it has a depth-zero `::`, it may get `reorder_optional`. If it has none and is not marked legacy, it gets `tidy_legacy_declaration`. Then `space_after_delimiters` runs. Last, the at-marker gaps found by `scan_at_markers` are closed through an `EditList`. One small helper, `take_if_changed`, swaps in the new text only when it differs and re-tokenizes from a copy of `state`. The copy matters because `tokenize_line_into` advances the state it is given. The tokens must be current before each later step, since the declaration test, the double-colon lookup and the at-marker scan all read tokens rather than text.

I also add cheap guards so the common line costs nothing. `reorder_optional` runs only when a word OPTIONAL appears before the `::`. `has_optional_word` checks this, scanning tokens up to `prefix_end` case-insensitively. `space_after_delimiters` runs only when the text contains a comma or `::`. The at-marker work is skipped when there are no `open_levels` and no `@` on the line. Each guard rests on the claim that the skipped step cannot change such a line. I believe that from the steps' purposes, but I should confirm it against their bodies. The rules were not written assuming callers would skip them.

On edge cases, the gaps list can hold duplicates, because a marker's gap and a colon's gap can coincide. So I sort by start and end and then unique them before recording. An empty edit list returns early, with no string built. The at-marker step uses the possibly re-tokenized tokens, so offsets agree with the current text. Elsewhere, the header needs the declaration with a comment stating the token contract. The line-rule walk should then call the in-place form with its scratch token vector in place of the string-returning rule.

Tests should pin down equivalence. Across a corpus of lines, including OPTIONAL declarations, legacy declarations, lines with and without commas, `::` and `@`, continuations and nonzero open levels, the in-place result must equal `delimiter_spacing_rule`'s output. After every call, the tokens must equal a fresh tokenization of the final text from `state`. One case should also check that an unchanged line leaves the text byte-identical.